Several user-facing strings in the exclusion window cannot be translated, including the delete confirmation, the pattern prompt and placeholder, the help popover texts and the folder-picker button. Related dialogs have the same problem. Other text in these windows already goes through Qt's translation system, so these English-only strings appear in localized builds. Every visible string should reach translators and show in the user's language.

In ExcludeController, DeleteTitle, DeleteQuestion, PatternPrompt, LocationHelp, PatternHelp, PatternPlaceholder and ChooseFolderButton are static inline const QStrings built with QStringLiteral. lupdate never extracts them. Wrapping them in tr() inside the static initializer would not work either: the initializer runs at static-init time, before any QTranslator is installed, and the value would never follow a language change. So I'm turning each one into a static function that returns tr("..."). The lookup then happens at use time under the class's translation context. The old names stay and only gain parentheses. The integer tags and HelpPopoverSize can remain constexpr.

Every caller has to change: the open panel's accept label, the placeholder in buildSheet, AddPattern, the alert and context-menu action in shouldSelectRow and contextMenuFor, and the help label. One case needs care. validateMenuItem compares item->text() against DeleteTitle(). This still matches because both sides come from the same tr() call in the same locale. I'll do the same for the Linux strings in TimeMachine and for RestoreViewController, using tr() or QCoreApplication::translate with an explicit context. A test should check that the delete menu item is still enabled only when the table has rows, and that a loaded translator changes the popover and prompt text.